The simulated link can already delay, lose or duplicate a reply. It cannot model a request that reaches the slave chain twice, the master's own frame mirrored back to it, or a reply with a garbled byte. Masters need testing against these faults, both in process and over the raw socket server.

Right now FrameFate carries loseRequest, loseReply, delayUs and copies, and InProcessLink::send follows them. The chain processes the frame once, and the reply is queued copies times at now plus delayUs. The faults we are missing are all small and independent of each other, so I'm adding three plain fields: repeatRequest, echo, and corruptAt, with -1 meaning no corruption. I'm not adding an enum of fault kinds, because one frame might need several of these at once. For repeatRequest, the chain processes the frame a second time. The first reply is the one kept, and that matters because a second pass changes counters such as the working counter. For echo, the request is queued at the current time, ahead of the reply. For corruptAt, one byte of the reply is inverted, but only when the index is inside the frame.

RawServer has to take the same rule so that raw-socket tests work the same way. That means it gains a held queue, ordered by due time, so that delay and copies behave there too. Tests should check each of these. With repeatRequest, the chain sees the request twice but only the first reply comes back. With echo, the echo arrives before the reply. A lost reply still sends its echo. corruptAt past the end of the frame does nothing.